The data table for the exit/session-end test is hard to read. Its two "folder in place" rows spread empty string literals across several lines, and one row name says more than its sibling does. I want short rows in the same style as the others, so the cases can be compared at a glance.

Each row in this data table gives a mode, the typed text, the way the session ends, a yes/no box answer and where the text gets copied. In the two "folder in place" rows, the typed-text and copied-to columns are bare "" literals. The formatter wraps these rows across three lines, so they look unlike the "typed, …" rows beneath them. The first row is also called "folder in place, empty pane, exit", but its sibling is just "folder in place, session ends". The empty typed column already says the pane is empty, so I am cutting the name to "folder in place, exit".

I'll declare one empty QString next to `typed` and the yes/no ints, then use it in both slots. A default QString is null, not merely empty. QString equality treats null and empty as the same, but I still need to check that the test body compares these columns by value or isEmpty() and never calls isNull(). The rows stay the same: same answers, same expectations. Only the first row's name, the layout and the empty strings becoming null change, and any name-based filtering has to use the shorter row name from now on.